Several test files build the same 16-byte signature field (the text, then the byte 0x1A, then zeros) with their own private helpers. Two copies are named Field and one is named Signature, and one copy is written differently from the others. If the stored form ever changes, every copy has to be found and fixed, and they could drift apart without anyone noticing. The test suite should have one shared way to build a signature field, and every test that checks or builds headers should use it.

Right now the header test, the stream damage test and the saved document test each define their own helper in an anonymous namespace. Two are called Field and take a std::string: they copy the text, append 0x1A and resize to 16 with zeros. The saved document test has Signature(const char*), which zero-fills 16 bytes, writes the text with PutText and puts 0x1A at strlen(text). For texts shorter than 16 characters all three produce the same bytes. They simply repeat one piece of format knowledge in three places.

I'll move a single inline function, SignatureField(std::string_view), into the shared test header that already holds TestStyle and the WpCtrlFixture declaration, and add <vector> there. A string_view parameter accepts string literals, the const char* loop variables and the Case::version member without extra conversions. I choose the append-and-resize form over the fixed-buffer one because it cannot write past the buffer when the text is long. A text of exactly 15 characters still fits with its end byte, and longer ones lose the end byte, just as they do now. I'll delete the three local helpers and rename their call sites. PutText stays, since StyleRecord probably still needs it.

Each of these test files has to include the shared header. For the two that use WpCtrlFixture it probably already does, and the header test needs a check. The tests themselves stay the same: the first 48 bytes are still compared against the three signatures, the version cases still patch bytes 16 to 32, and the saved document still starts with the header followed by "DocBunsObj". No new test is needed beyond these passing unchanged.